The C++ sources are laid out inconsistently from file to file. Some one-line accessors are spread over four lines while others sit on one line with hand-aligned padding. Lambdas passed as arguments are indented under the opening parenthesis in some places and not in others. Some lines run far past the width used elsewhere, and trailing comments are column-aligned in some headers only. I want the whole tree brought to one uniform layout, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

In MixerApplication the three trivial overrides, getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed, each take a full brace block just to return a constant. Other files use a different style. EmptyWindowApp writes the same kind of override on one line and pads it with spaces to line up the bodies. The listen callback in initialise is indented under the open parenthesis of the call, and a stray blank line sits before the function's closing brace. In handOverToRunningInstance, the send call and the fprintf line are longer than the lines around them. The cause is simply that no single layout has been applied. I would rather reformat the whole tree to one rule set, probably with a formatter so the result is repeatable, than fix files by hand.

I am choosing the rule set deliberately. I drop column alignment of one-line bodies and trailing comments, as seen in ChannelStrip and EmptyWindowApp, even though it looks tidy. It has to be redone whenever a name changes length, and that produces exactly the diff noise I want to remove. Lambdas given as arguments move to a new line with a normal block indent. Overlong calls wrap at argument boundaries. In the test file, the brace initialiser on the stat struct becomes an equals-brace form, which zero-initialises it just the same.

This must not change behaviour. The fprintf message in particular stays as adjacent string literals; only the break between arguments moves, so the printed text and the "%s" and "%d" placeholders are identical. The prefix check and substring call in the listener keep the same logic. The existing tests, including the single-instance channel and MixerPaths tests, should keep passing without any change in their assertions. Any new check would only confirm that running the formatter over the tree yields no further edits.